Every text box starts its own one-second timer when it is created. The timer only exists to let automatic sizing begin once that first second is over. A document with many text boxes therefore creates and runs one timer per box, even though most boxes are never edited and many never use automatic sizing. The behaviour should stay the same: no automatic resize in a box's first second, and resizing allowed after that or when a host enables it explicitly. Creating boxes should no longer cost a live timer each.

Today the LBTextArea constructor builds _autoResizeEnablingTimer as a single-shot QTimer with a 1000 ms interval and starts it. On timeout it calls enableAutoResizeTimer(), which sets _enableAutoResizeTimer. contentsChanged() returns early unless both _autoResizeTextBox and _enableAutoResizeTimer are set. So the flag only matters at the moment of an edit, yet every box pays for an active timer object from birth. I can get the same rule by recording when the first second ends and checking that time lazily in contentsChanged(). A QDeadlineTimer constructed with 1000 stores that point without scheduling anything and needs no event loop.

In contentsChanged() I keep the _autoResizeTextBox check first, so boxes without the switch never look at the deadline. I then return only if _enableAutoResizeTimer is unset and the deadline has not expired. Once an edit passes that check, I set _enableAutoResizeTimer so later edits skip the clock read. enableAutoResizeTimer() still lets a host start sizing early. One edge case: the old flag was set by the timer even when _autoResizeTextBox was off, whereas now it is set only on the first qualifying edit. The observable outcome is the same, because the flag is only read on this path. Resizing still waits for an edit; the deadline simply lets that edit through. The autoResizeEnablingTimer() accessor goes away. In its place, autoResizeEnablingDeadline() and a setter let hosts and tests read or steer the deadline instead of firing a timer.

The test that fired the enabling timer has to change. It should check that a fresh box's remaining time is above 0 and at most 1000 ms. It should set the deadline to Forever so that a slow run cannot pass the first second early, and check that an edit then schedules nothing. It should then set the deadline to QDeadlineTimer(0) and check that a burst of edits leaves one pending resize timer. Where the test only needs the gate open, it should call enableAutoResizeTimer() directly. Other callers of the removed accessor still need a look.